The editor's load and save helpers take a raw path string, so nothing in the type says whether a name is in the file system's own spelling and meant to be used exactly as the user picked it. Each call hands over a bare string. The helpers should take a proper file-name value, so that a name chosen in a dialog reaches the file system unchanged and the intent is clear at every call site.

Today loadEditorText and saveEditorText accept a std::string_view path. They forward it to platform::readFileBytes and platform::writeFileReplacing, and they turn EInOutError into EFOpenError or EFCreateError naming shownName. The editor form builds that string with pathOf, which encodes the dialog name through QFile::encodeName. I will switch both signatures to take a const platform::FileName& and include FileName.h in the header. The form will then build its names with FileName::native from the same encoded bytes, which records that the name is used exactly as chosen. The platform read and write calls already accept the FileName value, so the bodies only rename the argument.

The save comment should stop promising a temporary file. The guarantee is that a failure leaves the old content whole, and the mechanism is the platform's concern. Callers have to change: the form's load and save methods, and the capacity test, which should wrap dir.file in FileName::native. The test should still check that 8 characters load and that 7 raise EMemoCapacityError.